The streaming splitter can only be fed bytes the caller already holds in memory. A caller with an open file, pipe or device has to copy everything through its own buffer. When the input then fails to open, the only way to drop the splitter is to end the run, which reports on an input that never existed. Callers want to hand over a descriptor directly and read it without a copy. Outputs must never overwrite the file being read, and the input should stay open until Close. If the input can't be had, the splitter should be discarded silently. The command-line tool should split each input this same way, so both paths behave alike.

Today this header gives the file split three internal steps. splitterReadFile reads a descriptor into the walk with no copy and returns a WalkEnd. splitterFinish takes that WalkEnd, reports it and closes the files. splitterPublish fills the legacy records. The reading is tied to walkFile, which ends the input as soon as the descriptor hits EOF, so it can't serve a public feed that leaves the input open for Close. So I'm making the descriptor read public as a feed that stops at EOF without ending the input. Its first failure, a read error or an interrupt after TS_RequestStop, is remembered, and Close reports it with the file split's message. That means the walk needs a read loop that returns EndOfInput without calling walkBuffered with atEnd, and walkFile rebuilt on top of that loop.

Once that exists, this header only needs splitterClose, which is Close without freeing, and a SplitterView of pointers: the entries, the PAT, the stem and the path. With those, the file split can fill g_tPNSplitData and the other legacy records itself after Close and before splitterDestroy. splitterCreate keeps its status out-parameter.

Feeding, then Close, then reading the view replaces the old three steps in the file split's code, which still needs a look. Tests should check several things. Two feeds followed by Close should match one whole-file split. A read error or a stop should give the file split's status and message. Abandon should free the splitter and say nothing.